Loading a service file decodes 1200 fixed-size price records, and this step is slower than it needs to be. Each 32- and 64-bit field is assembled one byte at a time, even on little-endian machines where the bytes are already in the right order. Each record is also built as a temporary and then copied into the table. Loading should do less work per field and per record. The on-disk format must stay exactly the same, and results must stay byte-for-byte identical on both little- and big-endian hosts.

Right now getI32 and getI64 build their values by shifting and OR-ing individual bytes, and putI32 and putI64 write them back out byte by byte. This is correct on any host, but the compiler does not always fold it into a single load. PriceRecord::decode also returns a fresh PriceRecord by value. ServiceFile::load assigns that into (*records_)[i] for every one of the RecordsPerFile records. So each record is decoded into a temporary and then copy- or move-assigned, which for the slots array and the short strings is a real copy.

For the field access I'll use a memcpy into a value of the target type, then a byte swap guarded by std::endian::native == std::endian::big. On little-endian hosts the swap vanishes at compile time, and the memcpy becomes one unaligned load or store. memcpy rather than a reinterpret_cast dereference avoids alignment and aliasing trouble, since record offsets in the buffer are arbitrary. One template, getLE and putLE, covers both widths. I'll keep getI32, getI64, putI32 and putI64 as thin wrappers so none of the call sites change. The swap picks __builtin_bswap32 or __builtin_bswap64 by sizeof, which is fine because only 4- and 8-byte types go through it. It does depend on a GCC/Clang builtin and on <bit>, so the build needs C++20.

For the copy, I'll add a static PriceRecord::decodeInto that fills an existing record in place. decode stays as a wrapper that default-constructs and calls it, so other callers keep their behaviour. ServiceFile::load switches to decodeInto directly on the table slot. The header needs the new declaration. One edge case: decodeInto must write every field of the target. Otherwise stale data from a previous load could survive and break operator== comparisons. The body is the old decode body unchanged, so it assigns the same fields as before. I'll still check that no field of the struct has been left to default initialisation alone.

Tests should cover a round trip: encode a record with negative values in reserved0 and rowTag and large 64-bit slot values, decode it back, and compare with ==. A fixed byte sequence should decode to known values, which pins down the little-endian order. Finally, decodeInto on an already populated record should give exactly the same result as decode.